A new folder mode converts whole study trees, and it needs the same collision-free output naming the worker pool already uses. Today that logic is private to the worker pool. It should be shared so both paths pick names the same way and never overwrite an existing output.

Right now WorkerPool::ReserveOutputName picks a free output name. It tries name, then name-1, name-2 and so on up to kMaxNameSuffix, inserting the suffix before the extension. It holds the name by creating an empty file with O_CREAT|O_EXCL|O_NOFOLLOW. It then uses a file-local RegularFileSize, which reads lstat without following links, to tell whether the converter filled the reservation or left it empty. ReserveOutputName hangs off options_.out inside the pool. The new folder mode has no WorkerPool, so it cannot reach any of it. Copying the loop would let the two paths drift apart. I'll move these into the name-template header as free functions that take the folder explicitly, with kMaxNameSuffix beside them, and keep the exact semantics. WithSuffix becomes the public NameWithSuffix.

The worker pool then calls the shared versions. It no longer needs <sys/stat.h> there. Its member declaration of ReserveOutputName in worker_pool.h still needs a look before it can be dropped. Tests should cover a few cases. NameWithSuffix returns the name unchanged for 0, and a name with no dot or a leading dot gets the suffix at the end. Taken names advance the counter. A non-EEXIST error returns "" with the path in the message. RegularFileSize gives -1 for a symlink.